Several lines in this source file run past the project's column limit, for example the device lookup in Close and the TWaveDevice constructor's initializer list. That breaks from the layout the project's formatter produces. The file should be brought into line with that style, with no change in behaviour, so that formatting-only churn stops showing up in later reviews.

The lookup in Close puts the std::find_if call and its lambda on one long line. The TWaveDevice constructor sets Direction, Format, FTarget and FNoticeHandle in a single long initializer list. The other files being touched get the same kind of treatment: long conditions and calls are wrapped, access specifiers get one leading space, and include blocks are re-sorted. That pattern points to a clang-format pass at a fixed column limit, so I will wrap exactly where the formatter would rather than hand-tune the breaks.

In this file that means two edits. The find_if arguments break after the end iterator, with the lambda aligned under them. The constructor initializers go one per line. No tokens change, so the member initialization order and the handle-comparison logic stay the same. No test needs to change. A clean build and the existing suite passing unchanged are enough, and a formatter check with no remaining diffs would keep the style from drifting again.